Queuing many small uploads is far too slow. Files under about a megabyte go through Qt's network manager, and a queue of them tops out at a few dozen a second, while large files go out quickly on kept connections of their own. Small uploads should go out on kept connections the same way large ones do: a queue of them reuses a couple of connections rather than opening one per file, and an early refusal is still read whatever the file's size. Users uploading folders of many small photos feel the slowdown most.

At present `uploadOnce` picks a path by size. A body of `kDirectPutFrom` (1024 * 1024) bytes or more goes through `putDirect`, which writes it straight to a kept connection through FilePut. A smaller body goes through `putThroughManager`, which builds a QNetworkRequest, starts it with `client->start("PUT", ...)`, parents the file to the reply and waits on a ReplyWatch. The reasoning behind the split was that a kept connection of the manager would save more than the cost of handing the body over in small pieces. That does not hold for a queue. The manager passes the body to its network thread piece by piece, and for many small files that overhead dominates, so throughput stays at a few dozen uploads a second.

The fix is to send every upload through `putDirect` and delete `putThroughManager` along with the `kDirectPutFrom` threshold. I prefer this to lowering the threshold. Any size cutoff keeps the manager's per-piece hand-off for whatever falls below it, and having two paths means keeping two sets of stall and error handling consistent. The comment on `putDirect` should now explain why the manager is no longer used and should stop calling it "a connection of its own". The call site then becomes a single `const HttpResult answer = co_await putDirect(...)`.

Some behaviour lives only in the manager path, so I need to confirm `putDirect` already does the same. The manager path turns a stall before the body is fully read into `AlistApiException(kUploadStallMessage)`. It writes a "7 写请求体异常" crash-log line when a TransportError comes before the body is read. It also treats a 2xx status with a broken-off body as a lost answer. I expect `putDirect` covers the stall and the lost answer in its own way, but I have to check. After this change `bodyLogged` is no longer passed to any PUT, so I should see whether it is still used and whether small bodies still get their "body done" log. Zero-length bodies still call `logBodyDone()` before the PUT, and `putDirect` has to handle a total of 0 correctly now that it is the only path.

The tests need updating too. The connection-reuse test currently uploads twenty large files. It should mix sizes, alternating 64 KiB files with 1.5 MiB files, and still assert that two connections carry all of them at a concurrency of two. Its header comment should say "Uploads" rather than "Large uploads", and the `kLarge` constant should be removed. The early-refusal test keeps its 200,000-byte and 16 MiB rows, but their labels should become "a small file" and "a large file", because both now take the same path.

The most important thing for a test to pin down is that small files reuse kept connections. That includes the cases where the server closes the connection after each answer, and where a kept connection the server has already closed gets replaced with the body sent again from its start.